The page supplier assumes that only the thread running Kel code ever calls into it, but nothing enforces this. A call from another thread would race on state that only the caller reads and writes, and nothing would report it. I want debug builds to fail loudly whenever any of the supplier's entry points is called from the wrong thread. The thread that run_on_stack starts for Kel code, and the caller again once that thread has ended, must still be accepted. A forked child must be able to call in as well.

Today the supplier keeps state such as `threads` that the calling thread alone reads and writes. The header states the one-caller rule as a comment, and no entry point checks it. The test program's own thread counts as that caller, but `platform::run_on_stack` hands Kel code to a new thread while the caller waits in `pthread_join`, and takes it back afterwards. A forked child's thread also differs from its parent's. So there is no single thread identity that stays fixed for the whole process.

I plan to record the caller at its first call with `pthread_self` and compare on every later call, inside `KEL_ASSERT` so the check costs nothing in Release. To cover the hand-offs, the recorded thread gets forgotten, and the next call records afresh, in two places: in `after_fork_in_child`, and through an explicit hook that `run_on_stack` calls just before creating its thread and again after joining it. I chose this over passing a thread handle in because the supplier then needs no idea of who will call it. The cost is that a wrong thread which happens to call first after a reset would be accepted. I accept that, since the hand-offs are points we control. Every public entry point needs the assertion, including `take_ready`, `drain` and `hold`.

The test has to pin three things down. The test thread calls `settle` first and it stays silent. For each of the seven entry points, a call from a `std::thread` dies with the on_calling_thread message, and each case runs under `EXPECT_DEATH`, so the child keeps the caller recorded before it started there. Finally, a call made inside `run_on_stack` passes, and so does one made on the original thread after it returns.